Reading an account record still checks for the accounts table on every call, even when this connection already found or made it. Settings reads skip that look-up once the table is known. A warm account read should take one statement too, and each table should keep working if another connection drops it.

Today StoreConnection offers knowsTable and forgetTable. Each caller wires up the fallback itself. readSetting and UrlList_get each run the read, test for failure or hadError, forget the table, run their create-on-first-use step and read again. firstAccount skips this and always calls UserLandData_check before its query. Adding a third copy of the fallback there would spread the pattern further. Instead I'll move the whole sequence into one connection method. It takes the table name, an ensure step and a read callback. On a known table it runs the read once and returns if it ran without error. Otherwise it drops the table from the known set, runs ensure, and reads again. It returns false only when ensure fails.

Because the read may run twice, each callback must reset its own state: the reading, the record, and the stored array. UrlList_get still needs to know whether UrlList_check ran, since that check inserts the last key's row. I'll flag that inside its ensure lambda and add the built-in row only when the check did not run. firstAccount now calls connect() itself, and its ensure is ensureTable with the accounts create statement. The warm-read test should pin down that a warm account read costs one statement, like a stored setting. A missing setting with a default should still cost two.